When a channel read fails fatally because its file does not exist, the program ends with status 3 and writes only "0003 no such file" to the error log. Nothing says which file was missing, and nothing goes to standard error. The message should name the full path the channel was opened with, both on standard error and in the log. That way a missing data file, for example one left behind when the folder layout is wrong, can be found at once.

Today a channel opened on a missing file only records error 3. The program goes on. The next read on that channel ends the run with status 3, and the log line is just "0003 no such file". The existing test checks only the first 18 bytes of the log. The channel probably has to keep the name it was opened with, resolved against the working folder. The fatal path then appends ": " and that full path, and writes the same line to standard error as well as to ErrorLog.txt. I would rather carry the name on the channel than re-derive it at read time, because the working folder may change in between, for instance when ResolveMediaPath enters the Media folder.

I tighten the existing line-read test so the log starts with the named message. I also add a child-process test. It opens "Data/shol1.dat" relative to a work folder, reads a 16-bit value, and expects exit status 3. Standard error must equal the whole line exactly, and the log must begin with that line. The test pins the absolute path and the trailing newline.